The buttons give no sign of which key presses them, so a player using the mouse never learns the keyboard shortcuts. Each hint should appear while the pointer rests on a button and follow the language switch. Also, the timers' periods (title, time limit, Game Over lettering, note fade) are fixed by each platform when it builds its window. The design's timings belong to the game, not to every port, and they should not need keeping in step across ports by hand. The key codes the game reads should also be shared by every part of the program, not only the window.

Today the window interface describes each timer with its period written into the comments (1000 ms for the title and the time limit, 500 ms for the Game Over lettering, 100 ms for the note). The Timer class says it raises its event at its fixed interval. In practice both QtTimer and WebTimer take an intervalMs in their constructors, so every platform repeats the game's numbers. I want the game to own them. Timer gains a way to set its period, the ports construct timers without one, and FormLoad gives all four their periods before it sizes the window. A timer that has no period yet must raise nothing. WebTimer's Counting has to require a positive interval, and QtTimer starts at zero. I prefer this to a shared constant passed into the constructors because it keeps timing out of platform code altogether. The header comments drop the numbers and say the game sets the periods at load.

The buttons get a hint setter alongside caption and font size, and each port implements it. The game fills the Start/Stop and New Game hints in a small helper. It calls that helper at load and again in RewordWindow, so the hints follow a language switch.

The virtual-key constants for Escape, the arrows, the keypad digits and F1 move out of this header into a keys header that the window header includes. That way the program's own keys, such as mute and road assist, can probably be handled by shared game code rather than by each app's wiring. Users of the constants still need checking so they pick them up from the new place. Tests should pin down several things: a disabled or held timer with no period never fires, and a timer enabled before it has a period fires only once the period is set. The four periods must match the design after FormLoad. The hints must be present after load and reworded after a language change.